The headless loader that runs a project file's simulation from the command line reads the test record directly and runs it. It does not take the file the way the program's Open does. It accepts files with no valid signature, files that end early or hold too many curve points, and files whose values are not finite numbers. It also ignores the port distances stored in the file. It should accept and refuse exactly the same files Open does and say why a file is refused. When the cause is values that are no number, it should name those values the way the entry pages name them.

Today `ApriProva` does all the reading and checking inline. It reads the header with its own reader and checks the signature; without a signature it falls back to importing an older `.ZRP` file or refuses. It then rereads the whole record and zeroes `RisultatiValidi` when `PassoRegime` is zero. It takes the point count from `PuntiPrestazioni` and rejects a short read or a count above `Generale::UltimaRiga`. After that it reads the curve triples and the seven distances, and finally rejects any non-finite value through `ValoriFiniti` and two `all_of` scans. The command-line loader does none of this and just calls `LeggiDatiProva` into `Prove[1]`. The two disagree because the logic lives only inside the Open path.

I'll move that sequence unchanged into the project-file module as a function that fills a small struct holding the record, the curve and the distances, and returns an outcome. The outcomes are: read, no signature, damaged, and non-finite. Both callers switch on the outcome. Open keeps its `.ZRP` fallback for the no-signature case and refuses everything else. The command-line loader prints a distinct message for each outcome. Returning an outcome instead of a bool matters because the fallback and the messages depend on which check failed. Keeping "everything read and checked before anything loaded changes" is also why the result goes into a separate struct, not straight into `Generale::Prove`. After the move, Open recovers `n` as the curve size over three minus one. That only holds if the curve always holds exactly `n + 1` triples, so the function must size it that way.

Order matters in a few places. The signature check still uses a separate reader over the same bytes, so a wrong signature is never reported as damage. The non-finite check runs only after a clean read, because a truncated file would otherwise be blamed on garbage values. On the non-finite outcome the record is fully read and left in the struct. The command-line loader relies on that to describe the bad values. On the damaged outcome the struct may be partial, and no caller should use it.

To name non-finite values in terms a user knows, I want to reuse `ControlloProva::ValoriRifiutati`, which already labels values the way the pages do. It cannot see NaN usefully, so I'll add a walk in the style of `ControlloFiniti` that replaces each non-finite float or double with a given value. The command-line loader applies it to a heap copy using a placeholder no page accepts. It then keeps only the refusals whose stored text starts with that placeholder and rewrites them as "not a number". The record is large, which is why the copies go on the heap. The reserved space must be restored after the walk, since `ValoriFiniti` treats it as no value. Those fields are `Alimentazione.Riservato` and each port's `Riservato`, `Riservati1` and `Riservati2`. Restoring them keeps a rewrite from touching bytes that mean nothing. If no page names the value, the message says so instead of listing nothing.

The command-line loader must also copy the distances into `LUCI::DistanzeProva(1)` before `RicaricaProve`, as Open does. Otherwise the simulated geometry differs from the opened one. The header needs `<array>` and `<vector>` for the struct. The loader's file-name output should go through local 8-bit encoding so non-ASCII paths print correctly.

Tests should pin several things. A valid file loads identically through both paths, distances included. A file without a signature takes the older-format import only when it ends in `.ZRP`. A truncated file, and one with too many curve points, are refused. A file with a NaN in a paged value is refused from the command line with that value named. A NaN only in reserved space is still accepted, which probably deserves its own case.